Headless runs of zandrop can reach the network only through a file of canned TCP exchanges given with --net. There is no way to run a headless session against a real score server, such as one started locally for an end-to-end check, without dropping the headless mode. I want a headless-only option, --net-loopback, that makes real TCP connections, limited to servers on loopback addresses. The option must be rejected without --headless and must not be combined with --net. The usage text should document it.

Today ParseLaunchOptions knows --net FILE, which fills o.netFile, and the check after the loop refuses --net or --date without --headless. Main copies netFile into the start structure that goes to plat::Start, so the platform layer decides how network traffic is served. Headless networking is therefore always replayed from a script. To exercise a real server under the deterministic headless clock and input, I need a second mode: a plain boolean flag, loopbackNet, that the parser sets from --net-loopback and Main forwards as start.loopbackNet. The loopback-only limit itself has to be enforced in the platform's socket code. I still need to check that code and the start structure, which should both gain the field. Here I only carry the request through.

I could have made this a special value of --net, such as a reserved file name. I'm choosing a separate flag because a file argument that sometimes isn't a file is confusing, and a boolean fits the existing style of --headless and --debug-channel. That choice brings an edge case: the two modes contradict each other, so giving both must fail with its own message, "--net and --net-loopback exclude each other". The headless requirement check also extends to loopbackNet, and its message now names all three options. Because the headless check runs first, --net-loopback without --headless reports the headless error, even when --net is also present. The usage text gains the alternative in the headless synopsis and a one-line description.

Tests should cover several cases. --headless --net-loopback parses and sets loopbackNet. --net-loopback alone fails with the headless message. --headless --net-loopback --net FILE fails with the exclusion message. Plain --net FILE keeps working unchanged. The value also needs to reach plat::Start, and how the platform side treats non-loopback destinations is probably worth a test there.